Several headers in the project drift from the agreed clang-format style. The QCoroTask include sits outside alphabetical order, and access specifiers and signals sections start at column zero instead of being indented two spaces. Running the formatter should produce no changes on these files, so future diffs carry only real edits and CI format checks pass.

This header holds HttpCancel, NetworkException and HttpTransport. It puts QCoroTask after QUrl in the include block, so the block is not sorted. It writes public:, private: and signals: flush left. The formatter config probably uses a two-space access modifier offset and sorted includes, so the file does not match its output. The fix is mechanical: move QCoroTask between QByteArray and QList, and indent each access specifier and the signals label by two spaces. Nothing changes in behaviour. The class bodies, the cancel() logic and the virtual send() signature all stay the same.

The same drift shows up in the FileUrlService, MediaDownloadService and ApiClient headers, so I reformat them in one pass instead of hand-fixing a single file. Those files also get the formatter's other adjustments, such as rewrapping long declarations and realigning trailing comments. The include reorder is only safe because each header's includes stand alone. There is nothing to unit-test. The check worth pinning down is that the project still builds, and that a clang-format dry run reports nothing for these files.